Now that QEL binary recordings can be read, the channel check against the system parameter file covers only text recordings. If the sp file declares more channels than a binary recording's header enables, the run goes ahead and reads each scan across the next one, which silently corrupts the data. Such a run should be refused with a clear message naming both files and both counts, just as text recordings are. The check must not wrongly refuse a six-channel recording that the coefficient file treats as five channels.

Today settle_channels takes the channel count from the sp file (1 to 6) and treats 6 as 5 processed channels. It refuses fewer than 2 processed channels. It then refuses a declared count above st.nch, but only when opts.ascii is set, with a message about the first sample line. For binary input there is no check. Until now that gap did not matter, because binary input was rejected outright. With QEL reading in place, the gap is real: the reader is sized by st.reader_nch = declared, so a header that enables fewer channels would have the reader walk scans across each other.

I can't just drop the ascii condition and keep comparing against st.nch. For QEL, the Fourier-coefficient file names are formed with 6 mapped to 5, and st.nch probably follows that reduced count. A six-channel sp file against a six-channel header would then be refused by mistake. The raw count the input step read is in.acq.nch: the first sample line's count for text, and the header's enabled count for QEL. So run() passes that value in as header_nch, and settle_channels compares declared against it for both formats. The text message stays as it was, apart from taking its number from header_nch. Binary input gets its own message saying what the header of ts_path enables.

A test should cover three cases: a QEL header enabling fewer channels than the sp file is refused with the binary wording; six declared against six enabled passes; and the text-case message is unchanged. The existing "not available yet" expectation for QEL already changes to the open-failure message.